Building a small item value currently costs more memory allocations than it needs to. A text list grows its buffer as each entry is appended. A number or a time is first written into a scratch vector and then copied again behind the type word. These helpers run for almost every item a note writes, so each value should be built with a single allocation and no extra copy.

Today NumberValue and TimeValue each fill a temporary vector with AppendNumber or AppendTimeDate and pass it to MakeItemValue, which probably builds a second vector with the type word in front and copies the data across. That is at least two allocations plus a copy for a value only a few bytes long, and the scratch vector may grow more than once. TextListValue starts from an empty vector and lets AppendTextList grow it. I could make MakeItemValue reserve room, but the scratch copy would remain. Instead, each helper reserves the final size up front; NumberValue and TimeValue write the type word with OdsWriter(&v).U16 and append the payload directly into v. The sizes are 2 plus sizeof(NUMBER), 2 plus ODSLength(ODS_TIMEDATE), and for a list 4 plus, per entry, 2 plus its length.

The list figure assumes AppendTextList writes the type word, the count, one WORD length per entry and then the text. I still need to check that against its code. If the estimate is off, the result is only one extra reallocation and the bytes do not change. A test should confirm the values come out byte-identical to before, including an empty list.